The test helper that builds a hex record text computes its checksum with a hand-rolled loop that subtracts byte by byte. That is more code than the idea needs. It should read as one plain statement, producing exactly the same record text, in line with the rest of the test-support tidying.

Today Record assembles the header bytes (address high, address low, type) plus the data into a byte vector. It then walks that vector with a uint8_t sum, subtracting each byte with wrap-around, and appends the result. That is the two's complement of the byte sum modulo 256, which is what the record format wants. I can say the same thing directly: sum everything with std::accumulate, negate, and cast to uint8_t. This needs the numeric header.

Starting accumulate at int 0 means the sum is taken in int and not truncated along the way. Negating and then truncating to 8 bits still gives the same low byte as the wrapping loop, so the output is unchanged. An int cannot overflow here, because a record holds only a modest number of bytes of at most 255 each. A test should pin the checksum for a known record, including one with empty data and one whose byte sum is a multiple of 256, where the checksum must be 00.